When rehearsing, shader hot-reload only covers the programs someone remembered to list at the call site. The grid program and the overlay are listed, but CubeWorld's simple and post-process programs are not, so editing their files does nothing until a restart. Every place that builds a program (the demo, the bench, CubeWorld, the renderer) also spells out its own stem strings, so these lists drift apart. I want one description of every shader program the project builds, and I want rehearsal to reload every program that exists, whoever owns it.

Today playScenes builds each program with a local helper that takes a stem string and calls DataFiles::vertexShader and DataFiles::fragmentShader. rehearse then receives a hand-written vector of pointers: the seven local programs, cubeWorld.gridProgram, and run.renderer.overlayProgram(). CubeWorld's simpleProgram and postProcessProgram are not in it, so ShaderWatch never watches them. The bench repeats the same stem strings in its Bench struct, and both the demo and the bench build the Renderer from "texture2D" paths. The cause is that no single place owns the knowledge of which programs exist. Each caller restates it, and the watch list is a fourth restatement that has already fallen behind.

I see two fixes. I could patch the list by exposing CubeWorld's other programs, but that fails again the next time an owner adds a program. Instead, ShaderProgram will keep a registry: the constructor pushes this, the destructor erases it, and alive() hands out the vector. rehearse can then drop its parameter and watch everything in alive(). The comment there should say "every program built by now, by whichever owner".

I also want a table of program specs. Each spec has a name, a stem, and where it was found. Callers build from a spec instead of a bare string, so the main file's program helper takes a ProgramSpec. Judging by the stem list in DataFiles losing "postProcessPlain", the plain post-process pass is probably a variant compiled from the postProcess sources with defines. ShaderProgram carries that variant so that rebuilt() can reproduce it. Attributes the variant compiles out must not be recorded as fed or warned about, otherwise the rebuild check for lacking inputs would reject every reload of that program. CubeWorld's post-process program gets its own spec on the same stem, which is why the test compares sets of stems rather than names. The renderer is still constructed from paths, so it takes the overlay spec's stem rather than a literal.

I have to watch the edge cases in the registry. rebuilt() constructs a fresh ShaderProgram, which registers itself, and takeOver swaps the GL names. The temporary then unregisters when its unique_ptr dies, so the registry holds the same object set afterwards. rehearse only iterates alive() once, before any rebuild, so the vector is never mutated during that loop. A program built after rehearse starts would go unwatched, but by that point playScenes has already built everything, and the renderer and CubeWorld are created before it. Registration happens after link(), so a program whose link throws is never registered. I still need to check whether ShaderWatch keeps pointers past a program's lifetime, though here all of them outlive rehearse.

The call sites that change with this are the Bench struct, CubeWorld's constructor, both Renderer constructions, and the stem list in DataFiles, which must drop "postProcessPlain" because no spec reads files by that stem any more. The error message path in rebuild stays as it is: rebuild() now splits into rebuilt() plus takeOver() and still returns false on failure.

A test should tie the table to the data folder. Every spec's stem set must equal DataFiles::shaderStems exactly, so there is no orphan pair of files and no row without files. Names must be unique, and every spec must record a non-empty foundAt. Registry behaviour (a program appears in alive() after construction and disappears after destruction) would be worth pinning as well, but that needs a GL context, so it probably belongs with the windowed checks rather than this unit test.